The CryptoUtil test keeps its own private way of running openssl, which feeds input through standard input. Other update tests already share helpers for running openssl and writing files. The test also keeps a string copy of the sealing key, and its byte-flipping helper is wordier than it needs to be. I'd like this test to use the shared openssl and file helpers instead of its own, and to use the key constant directly. The test should check exactly what it checks today. Fewer one-off helpers across the test suite means less duplicated process-handling code to maintain.

Today the test opens with an anonymous namespace holding two things. The first is kKeyText, a std::string built from SealingKey. The second is a small openssl function that starts a QProcess, writes the given bytes to its standard input, waits up to 30000 ms, and returns standard output or the literal "<failed>". The round-trip case uses it twice on the ciphertext slice of a blob. One call checks the HMAC-SHA256 tag with "dgst", using the per-blob MAC key. The other decrypts with "enc -d -aes-128-cbc", using the vector and the first 16 bytes of the key text. Every other use of kKeyText is just passing the key to encrypt or decrypt.

The project already has UpdateTestFiles.h, which offers UpdateTest::openssl and UpdateTest::writeFile. Other tests are dropping their private copies of helpers like this in the same spirit. So I'll include that header, pull in the shared openssl with a using-declaration, and delete the local namespace entirely. The shared openssl takes only an argument list, with no input bytes. That means the ciphertext has to reach openssl as a file. I'll create a QTemporaryDir in the test, write the ciphertext slice to a file inside it with writeFile, and hand over the path. For dgst the path goes as the trailing positional argument. For enc it goes after "-in". The expected values stay the same: the last 32 bytes of the blob for the tag, and the plaintext for the decryption. Writing through a file instead of a pipe is also better for binary input, since nothing depends on pipe buffering or closing the write channel.

I'll drop kKeyText and pass SealingKey straight to encrypt and decrypt. Other calls already pass literal strings such as "short", so a plain character-string key is evidently accepted. The AES key for openssl then becomes QByteArray(SealingKey).left(16).toHex() instead of going through fromStdString. That is the same first 16 bytes in hex, assuming SealingKey has no embedded NUL in those bytes. That is probably true for a key text, but worth a glance at SealingKey.h.

In damagedBlobRejected_data, the flipped lambda currently copies the blob, XORs one byte with 0x01, and returns the copy. I'll condense it to a single expression. It copies the blob and replaces one byte at the index with that byte XORed with 1. The rows still flip byte 32 (the first ciphertext byte) and byte 95 (the last tag byte), and still cut the blob to 95 bytes. So the damaged inputs are byte-for-byte what they were.

The edge cases are worth checking. The round-trip case returns early for empty plaintext before reaching openssl, so no empty ciphertext file is ever written or read. The temporary directory lives only for that data row, so each row gets its own file and nothing leaks between rows. If the shared openssl reports failure differently from "<failed>", the QCOMPARE will still fail loudly, because it won't match the tag or the plaintext. I should check that writeFile creates the file as expected in a fresh QTemporaryDir, and that the shared helper's timeout is generous enough for openssl on a slow machine.

No production code changes. What the test must keep pinning down is unchanged. That covers the blob length per plaintext, a correct decrypt round trip, and refusal by a wrong or short key. It also covers a fresh vector and MAC key per blob, and agreement with an independent openssl on both the tag and the decryption. Finally, damaged or truncated blobs must decrypt to an empty result.